The headless host can only run inside tests today, so it cannot drive the main dialog for a command-line batch mode. Its timers only work against a virtual clock, so real hardware polling would never wait in wall time. Every message box with no queued answer gets the default, so the erase confirmation cannot be answered from an operator's setting. Nothing outside can see list or combo entries as they are added. Edits also ignore the Shift+Insert, Ctrl+Insert and Shift+Delete shortcuts that a standard edit honours. The host should support a real-time batch run and behave more like a real window.

Right now HeadlessHost takes a ui::VirtualClock and reads it through CounterUs, moving it with AdvanceUs. SetTimer computes the due time from CounterUs. AdvanceTime walks the timers in due order and jumps the virtual clock straight to each one. None of that works on a real clock, where time passes by itself and the only way forward is to wait. I'll make the host hold a ui::Clock& instead. The timer code then reads time with NowUs and moves it on with SleepUs. On a virtual clock the sleep probably just advances the counter, and on the system clock it actually waits, so a single code path serves both. One detail matters: a timer handler may take real time, so I read NowUs again after each step instead of reusing a cached value. The "no pile-up" rule, max(due + period, now + 1), then uses the current time. I should still confirm that ui::Clock declares NowUs and SleepUs and that the virtual clock implements them with the same meaning.

For message boxes, ShowBox takes from the queued answers, and when the queue is empty the answer stays at its default. The batch runner needs to decide per box, for example answering the erase confirmation with OK only when the operator passed yes. I'll add an answerer callback that is consulted only when the queue is empty. That keeps existing tests, which queue answers, working unchanged. Its result goes through the same MB_OK override as everything else, so a box with only an OK button still returns IDOK. The whileBoxOpen hook still sees the final answer.

Item insertion: AddString and InsertString already compute the final index after sorting or the -1 insert-at-end case. I'll report to the host after the item is in the list and the current selection has been adjusted, passing the window, control id, index and text. That lets a listener read the list in its settled state. The host forwards the call to an optional callback, and doing nothing when no callback is set keeps the behaviour unchanged. Routing it through a private host method, rather than having each window hold its own callback, means one registration covers every window, including ones opened later.

For keys, KeyDown gains a shift parameter that defaults to false, so existing callers compile as before. The parameter now reaches PreTranslateKey instead of the hard-coded false. In edits, Ctrl+Insert copies, Shift+Insert pastes and Shift+Delete cuts. I'll define 0x2D as a local constant for Insert, because nothing in ui:: seems to name VK_INSERT; that is worth checking. I'm relying on Paste and Cut already refusing read-only edits, and that needs a look too, because the plain-Delete branch checks IsReadOnly itself. Plain Delete now also requires that shift is off, so Shift+Delete cuts instead of deleting forward as well.

In the header, the constructor comment should say which clock is expected and how AdvanceTime behaves on each, and KeyDown should document the new shortcuts.

Tests should cover several things. AdvanceTime on the virtual clock should fire timers as before. An answerer should be called only when the queue is empty, and an MB_OK box should still come back as IDOK. The item callback should report the sorted index for AddString and the end index for InsertString with -1. Shift+Insert, Ctrl+Insert and Shift+Delete should move text through the clipboard. Shift+Delete should not also delete a character.